The failure initializer in the worker protocol test for incomplete ends is laid out by hand, one designated field per line. It does not match what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The test builds `incomplete.failure` as a designated initializer with `.kind`, `.file`, `.atUs` and `.ofUs`. Each field sits on its own line, aligned under `.kind` just after the opening brace. This is probably not the layout the project's clang-format configuration produces. A formatting check or a later reformat would then rewrite this block and mix noise into unrelated changes. I want the block to be exactly what the formatter emits. That means breaking after the opening brace and putting all four designators on one continuation line, which still fits the column limit.

Behaviour stays the same. The field values are unchanged: SourceTruncated, the tab-containing path, 6'020'000 and 12'020'000. Everything the test asserts afterwards is untouched, including the newline check on `endLine` and the parse round trip. I don't need to add anything or change any test logic. The other initializers in this file probably deserve a look, and the formatter can be run on the whole file so it ends up consistent.